On the evidence page of the main window, the Odstranit, Odstranit vše, Kopie karty and Seznam do TXT buttons exist but are permanently disabled. Users should be able to delete one or all records, copy a card, and export the list to a text file from the grid.

Right now buildEvidencePage creates these four commands with setEnabled(false) and connects nothing to them. updateCommands also lists them under the commands of later stages that stay inactive. I am adding handlers for all four: KopieKartyClick, OdstranitClick, OdstranitVseClick and SeznamTXTClick. I mark each button "ready" the same way the Excel export already is, and I enable them whenever the list has rows. On the fall-protection register (registerNames()[4]) items are removed one by one, so OdstranitVse has to stay disabled there. The "ready" property probably keeps the later-stages loop from switching them off again, but I still need to check that.

PridatClick already works out the register, dataset, form class and key field, and then shows the form. Kopie karty needs the same form flow with a prepared copy of the current row. So I am moving the modal-form part into runRecordForm(OpenTarget, inserting), which shows the form and returns the list to its row.

The TXT export should write exactly the columns the grid shows, in the order shown. Hidden columns go in only when asked for, so I am adding gridFields(view, withHidden) for this.

Tests should cover:
- which buttons are enabled when the list is empty versus when it has rows;
- OdstranitVse staying disabled on the fall-protection register;
- a copied card opening as an insert;
- the TXT output using the visible column order.